The class-view analysis lets a raw pointer escape from the runtime's own classes without noting it. Only the runtime containers are handled today. When ordinary program code reads a raw pointer or a gc:GcPtr out of a Closure, for example its data, or out of a coroutine's object, nothing records that the class's memory can now hold any word. The runtime and compiler code then read that memory back as what they stored, and the analysis trusts it. Such reads and writes by outside code should view the runtime class. The runtime's own code, compiler-made code and the program's own classes should stay unaffected.

Today the property case of `note_classes` calls `exposes_container` when the access is not in a container's own code. That helper gives up unless `v->op1`'s class is a container class. It answers true for any write. For a read, it answers true only if the property's type is a raw pointer, or if its class root is the runtime's `GcPtr`, looked up through `runtime_class(c->build, "gc", "GcPtr")`. The caller then views the container's type whole. Every other runtime class falls through unnoticed. A `Closure`'s `data` is a `?gc:GcPtr`, and a coroutine keeps its arguments behind a raw pointer. If program code reads such a field, it can store any word where the compiler's code later reads back typed values. That hole is what needs closing.

I want one place that decides what a property access on a runtime object means, so that `note_classes` makes a single call. In that place I take the class root of the object's class. I return early unless its file is in a runtime namespace. Containers keep their current treatment, and I move that branch there, including the "items may be any word" view of the container's own class. Any other runtime class gets viewed, not whole, when the property holds a raw pointer and the accessing code is not that class's own code. Program classes are deliberately left out. If the program put an address into its own object, that address was made by a cast, a conversion, `@ref`/`&`, a raw read or C, and each of those already views what it addresses where the address is made.

I split the "holds a raw pointer" test out of `exposes_container` so both paths can share it. I also change how it recognises `GcPtr`: the class root must be named `GcPtr` and declared in the runtime's `gc` namespace. This replaces the `runtime_class` lookup, which needed a build handle from the container class. After the split, `exposes_container` only answers the read/write question, and the container check lives with its caller.

The delicate part is deciding which code counts as "the class's own". Code whose `code_file` is in the namespace of the class's home file counts. So does anything the compiler generates: a file marked `generated`, or a closure's function as told by `is_closure_function`. Coroutine start and await code is harder, because it is inlined into whatever function starts or awaits the coroutine. There I look at the object. I strip `VAL_COPY` and `VAL_BUFFER_VALUE` wrappers down to the root. If the root is a `VAL_DECL` whose declaration chunk lies in a generated file, the access belongs to that code. A missing object, decl, chunk or file has to fall through to "not runtime code" without dereferencing null.

The design notes in the header comment need updating to match. They should say that a class's own runtime code, and the compiler's closure and coroutine code, read its raw pointers freely. They should also say that outside code reading or writing them views what the class's memory holds.

The tests should pin several cases. A raw pointer read out of a `Closure` views `Closure`. A closure call that reads `outer_func` through a fn-typed local touches `Closure` but views nothing. A raw pointer read out of the program's class `H` views nothing. A closure's own function reads its data without a view, while a program function taking a `Closure` as its first argument does view it. The fixture needs `Closure` and `GcPtr` declared in runtime files of their namespaces so that `in_runtime_namespace` recognises them.